The top-level body of the sequencer editor content view is hard to follow. One function builds the full-window prompt inline, computes the scaled layout inside a geometry reader closure, wires up the content-height preference handler and works out the host window for open panels. The public layout and overlay functions also sit in one block at the bottom of the file, away from the private helpers that use them. I want the body to read as a short, named composition and the file ordered by topic. What appears on screen must not change. The order in which view state is requested must stay fixed and should be documented.

Today `KezContent::body` does everything inline. When `fullscreenPromptRequest` yields a prompt, it builds a zstack of the editor background and a `HostedFullscreenPrompt`, keyed by the prompt's id and given the prompt accent. Otherwise it builds a `geometryReader` closure that computes `editorLayout`, wraps `mainStack` in `withOverlays` and assembles `windowArea` from `placedInWindow`, `marginBackdropView` and `resizeGrip`. It then chains an `onPreferenceChange<CanvasContentHeightKey>` that ignores non-positive heights and sets `naturalBaseHeight` on the next main-queue turn. The main stack publishes its height through an anonymous geometryReader background. The public functions `editorLayout`, `editorHorizontalOffset`, `isAnyOverlayPresented`, `marginBackdrop`, `fullscreenPromptRequest` and `fullscreenPromptAccent` all sit together after the anonymous namespace closes. That puts them far from `placedInWindow`, `marginBackdropView` and `activeAccent`, which they either feed or depend on.

Nothing here is broken. The trouble is readability: the body mixes four concerns, and a reader has to jump around the file to connect the layout maths with where it is used. So I'll pull each concern into a named helper in the anonymous namespace. `fullWindowPrompt` will hold the prompt zstack. `scaledEditor` will hold the geometry reader. `adoptingContentHeight` will attach the preference handler. `contentHeightPublisher` will hold the height-publishing background. The body then becomes a single branch that picks one of two compositions and hands the result to `runningOpenPanels`.

For ordering, I'll close and reopen the anonymous namespace so each public function sits next to its private neighbours. `editorLayout` and `editorHorizontalOffset` go just before `placedInWindow` and `windowArea`, and those two move up to follow them. `marginBackdrop` goes right before `backdropRect` and `marginBackdropView`. The prompt and overlay predicates go before `fullWindowPrompt`. I could instead move the private helpers down below the public ones and keep one namespace block. That would still separate each definition from its consumer, though, and `activeAccent` has to stay near the top for `mainStack` anyway. The anonymous namespace already opens and closes in this file, so a few more boundaries cost little.

The subtle part is view state. `context.state` calls are matched by call order. `naturalBaseHeight` and `hostWindow` come first, then the open-panel flags, and the two overlay anchor states are requested only in the editor branch. That is fine only because they come last, so I'll add a comment in the body saying so. The host-window fallback (`hostWindow.get()`, else `context.env<HostWindowKey>()`) currently sits between the state requests. It is an environment read, not a state request, so I can move it down next to `runningOpenPanels` as `panelWindow` without changing any state index. Within one body pass it reads the same value either way. `scaledEditor` takes `rules` as a parameter rather than capturing `this`. It captures `store` by reference as before. The state handles are passed by value, which is how they were captured already.

Other files probably need no change. The public signatures keep their names and parameters, and the helpers are internal. Still, I should check that the declarations in the header match and that nothing relied on declaration order within this file. `isAnyOverlayPresented` is used by `resizeGrip` before its definition, so the header declaration has to cover it.

Tests should confirm the view tree is identical. The test ids `kezContentEditor`, `kezFullscreenPrompt`, `kezContentMainStack` and the margin backdrop ids should resolve as before. Switching between the prompt and the editor must not mix up the anchor or panel state. A short standalone window should still shrink the scale once the measured height arrives. The hosted layout should keep its minimum scale and full frame width.